Big images, meaning pictures too large to draw as a single texture and so split into tiles, ignore an image's pixel density. When a high-resolution picture variant is loaded for a scaled display, turning it into a big image treats every pixel as one game unit. The result comes out two, three or more times too large and is tiled at the wrong offsets, and converting it back to a plain pixmap loses the extra detail. Big images need to keep their game-unit size and position while still carrying all the dense pixels, the same way ordinary images, sprites and glyphs do.

Today TBigImage::create takes only a pixmap. It sets width and height straight from the pixel dimensions, and Load cuts fragments of kTileSize game units through ImageFragment::create. That function calls pixmap.Window with those unit coordinates and builds each tile with LoadImageFromPixmap(*tile, 0), which leaves density at its default. CreateFromImage forwards a copy of frame 0's pixmap and drops image->density. RestorePixmap creates a width-by-height pixmap and composites each fragment at its unit x and y. None of this causes trouble while density is 1. The image layer now gives images a density field, though, and FromPixmap divides the pixel size by it. So a dense source loses its density the moment it becomes a big image.

The approach I want follows the sprite pack's CutImage. Geometry stays in game units and the multiplication by density happens only where pixels are touched. create gets a density parameter and stores it on the big image. It sets width and height to pixel size divided by density, and it returns nullptr when density is below 1 so the division and the multiplications stay meaningful. CreateFromImage passes image->density along. CreateFromPixmap keeps calling create(pixmap); that only works if the header declares density with a default of 1, which I still need to confirm. Load's loop bounds, total_w and total_h, come from code I have to re-check. If they come from width and height, tiles stay kTileSize units wide and hold kTileSize times density pixels. The other option is to tile in pixels and divide when positioning. I reject it because fragment x, y, w and h feed renderInViewPort, and that function works in game units.

ImageFragment::create takes the density as well. It multiplies each truncated coordinate before calling Window and hands density to LoadImageFromPixmap, so each tile image reports unit dimensions. RestorePixmap builds the whole pixmap at width times density by height times density. It composites each fragment at its unit offset multiplied by density, and the 1.0f scales stay the same, because the fragment's frame pixmap is already dense.

For edge cases, a pixmap whose sides are not multiples of density gets truncated by the integer division in create, and its last partial unit is dropped. The font loader pads glyphs for exactly this reason. Here I accept the truncation, but it is worth noting. Window presumably clips at the edges. CutImage clamps its products to the int range, and I should consider whether the multiplications here need the same treatment, although sizes are already bounded by real pixmaps. PixFormat is still read from the pixmap before it is reset.

Tests should check the following. A 2x image of 2W by 2H pixels becomes a big image of W by H. Its fragments have unit rectangles and tile images whose density is 2. RestorePixmap returns the full dense pixmap pixel for pixel, including at tile seams. Density 1 behaves exactly as before, and a density of 0 yields nullptr.